Tokens have their own per-thread recycling of freed blocks. Other objects made and dropped at similar rates during matching, such as values, activations, bindings and contexts, still go through the general allocator every time. The same recycling, with the same thread-exit and AddressSanitizer behaviour, should cover all of them without a separate copy for each class.

Today TIEToken declares its own operator new and operator delete. Its source file keeps a thread_local free list linked through each block's first word, capped at MaxPooledTokens (16384, or 0 under AddressSanitizer so that a use after free is still reported). A thread_local closer is set up on the first pooled delete and returns the list to the allocator when the thread ends. The Closed flag stops any pooling after that point. Sizes other than sizeof(TIEToken) skip the pool. TIEValue, TActivation, TBinding and TIEContext are churned just as hard, and copying this logic four more times would be wasteful.

I'm moving the mechanism into a shared platform/BlockPool.h and exposing it as a PLATFORM_POOLED(Class) macro that each class places in its public section. I'm deleting the token-specific code, including its comment. The shared version has to keep every existing guard, and the free list must remain per class because block sizes differ. Tests should cover three things: reuse on allocate-after-free, the cap, and a thread exiting with blocks still pooled. Objects freed during thread teardown must also be handled correctly.